The workbench preview does not show text the way the engine draws it. Each run reports one advance per character and the raw run text. But the engine's font can draw a character as something else, or as several glyphs, or leave a gap where it has no glyph. When that happens, the preview's spacing and characters drift from what players see. The frame's rule width is also assumed to be 63 '=' characters instead of being taken from the rule row the frame actually has. The preview should match the engine glyph for glyph, including the rule's width.

Today `rows()` walks each run's text one code point at a time with a local `nextCodePoint`. For each code point it pushes a single value, `font.glyph(...).advance`, into an `advances` array, and it hands the front end the run text unchanged. That assumes a character is always exactly one glyph with one advance, and that the text in the run is what appears on screen. The engine's font does not promise either. A character the font lacks can be replaced, or drawn as more than one glyph, or leave a gap. The preview then lays out the wrong characters with the wrong number of advances, and everything after the first such character drifts.

The fix is to ask the font what it really draws rather than guess. `ValueFontMetrics` can walk the drawn glyphs for a character through `forEachDrawn`, yielding one `Drawn` per glyph with the character it shows and its advance. I'll flatten those into one int array of pairs, shown code point and then advance, with 0 as the shown value for a gap. The text I send becomes `shownText(run.text, font)`, the run as the font shows it, so the characters the front end renders agree with the glyph list. A flat array keeps the handover through `val` cheap compared with building one object per glyph. Since the shape differs from `advances`, I'll name the field `glyphs`. That way any front-end code still reading the old field fails visibly instead of misreading pairs as advances.

`nextCodePoint` is needed beyond this file now, so I'll drop the local copy and use the shared one, which should come through the text-ops header. I'm also including the game-font header for `ValueFontMetrics`. I should check that the shared `nextCodePoint` behaves the same on truncated sequences at the end of a string. The local one clamps `at` to the text size.

The rule width had the same problem in another form. `ruleUnits` was the advance of 63 '=' characters, a fixed guess at what the rule row contains. The frame's rows are centred and can run past the screen's left edge, so the preview needs the rule's true width to place them. I'll take the first row whose kind is `Rule` and sum `advanceOf` over its runs. If there is no rule row, `ruleUnits` is -1, so the front end can tell "no rule" apart from a rule of width 0.

Other code has to follow. The front-end code that reads `advances` and `ruleUnits` needs rework. It must step through `glyphs` two at a time, draw nothing for a shown value of 0 while still advancing, and cope with `ruleUnits` being -1. The text it draws is now the shown text, so any offsets it keeps into the original run text need a look.

Tests should cover a run with a character the font draws as itself. That run should give one pair whose advance matches the old single advance. They should also cover a character the font lacks or replaces, where the shown code points and the pair count match what `forEachDrawn` reports, and a gap, which should come out as a 0 with its advance. On the rule side, a frame with a rule row of known content should report that row's summed advance, and a frame with no rule row should report -1.